A script that waits for the music to finish hangs forever when no music can actually play. This happens when sound is disabled, when nothing is queued, or when the first queued entry names no sound. Such waits should end at once, so the game does not freeze.

Right now the wait-condition switch in InstallShellSystems answers kWaitMusicEnded by returning soundGlobals.musicEnded.load() and nothing else. That flag probably only flips when a track really plays through to its end. So if soundEnabled is false, musicList is empty, or musicList.front() is negative (no sound named), nothing ever sets it and the wait never completes. I'd rather fix this at the point of the wait than try to force musicEnded true in every place playback gets skipped. The flag has more than one writer, and setting it from those skip paths could race with a real track ending or leave stale state for the next wait.

I'll put the check in a small helper in the anonymous namespace. It returns true when soundEnabled is off, the list is empty, or front() is below zero, and otherwise falls back to the atomic flag. Checking empty() first keeps front() from being called on an empty list. It's worth checking whether musicList can be changed from the audio thread while this reads it. Tests should cover each of the three short-circuit cases returning true right away, plus a valid queued track with musicEnded false still blocking.